Stylesheets and templates are read and written as Windows-1252 text, so anything the user picks outside that code page (em dashes aside, CJK, Cyrillic, emoji) is lost when the sheets are generated. The sheets should carry every character and declare their encoding. Templates and sheets written by older versions must still read correctly. Reading should also fail on paths that are not regular files.

Today LeArquivoTexto opens the path with QFile and decodes the bytes with ansi::toUnicode. GravaArquivoTexto encodes through ansi::fromUnicode before handing the bytes to the IFileWriter. Any character outside the single-byte code page cannot survive that round trip. I am moving both directions onto the shared storedtext codec, which the notes code is also adopting. storedtext::encode should produce UTF-8 with the leading @charset line the tests expect, and storedtext::decode should still accept older Windows-1252 files. Putting this in one shared place is better than patching the Ansi helpers here alone, so notes and CSS agree on what is on disk. For reading I use files::readRegular instead of QFile, as the notes and marks code now does. Anything other than ReadStatus::Read (missing, failed or not a regular file) becomes an ErroArquivo. The message is generic because there is no QFile errorString to pass through anymore.

The existing sheet test changes from comparing against ANSI bytes to comparing against the UTF-8 output with its charset prefix. A new test should put characters like €, 日本, Привет and 😀 into the template and check they reach the sheet intact. It should also check that a Windows-1252 file still reads as written. The missing-template test should keep throwing ErroArquivo.